There is no way to switch a running game between a window and full screen. Players expect Alt+Enter to do that in any screen. Today that combination just reaches the game as an Enter press, which can confirm a menu entry. The switch should happen without the game seeing Enter. The next frame should already fit the new window size, and the game should hear the new state so it can keep it in its options. The game's own size should not change. The same should work when a test script presses Alt+Enter.

Today every Enter, real or scripted, goes through the same key handling. KeyDown marks it typed as character 13, and PressKey records the press. Only F12 has a side effect, which is to ask for a numbered screenshot. Nothing watches for Alt, so Alt+Enter is just Enter to the game. The shared state also has no place to keep a game's callback for window changes. I'm adding a fullScreenHandler, a std::function taking an int, to the RuntimeContext. A public OnFullScreenToggle sets it. I'm declaring ToggleFullScreen in the same header as PressKey, since the key code is what calls it.

I want the intercept in two places, both checking AltHeld (either Alt key down). KeyDown returns before Enter is typed or pressed, and it ignores key repeats, so holding the keys doesn't flicker the window. PressKey gets the same check so scripted input behaves like a real keyboard. The game should never see the Enter in either case. I'm updating the PressKey comment to say so.

ToggleFullScreen flips the window through SetWindowFullScreen and stops if that fails. The size event only arrives later. So if a renderer is open I read DrawableSize and hand it to setDrawableSize right away; otherwise the next frame would draw at the old size. Then it calls the handler, if one is set, with 1 for full screen or 0 for a window. The other option would be to let the game poll the window state, but that would miss the moment it needs to save the preference. The handler is cleared with an empty function when the app object goes away. That way nothing calls into a destroyed object.

Alongside this, the same struct takes some smaller state that moves with the same work. pendingShots becomes pairs of file and a whole-window flag, because scripted shots can now ask for the full window. The audio device id moves down next to an audioWanted flag, so device added and removed events can be followed. The context also gets a mediaFolder string that can be set before start. Tests should pin down these points. Scripted Alt+Enter flips the state and delivers no Enter. Plain Enter still reaches the game. The handler receives 1, then 0. A repeated key does not toggle twice.